Reading a store's users by store, such as the console listing a store's users or the simulation seating clerks, walks through every store's Pub_User rows. With many stores this gets slow. The schema upgrade should let such per-store user reads find their rows directly.

The third schema version already adds store-leading indexes on WindowStatus_Config and WindowDisplay, because their keys start with the window and reads by store scanned everything. Pub_User has the same problem: its key probably begins with the user, so "where LocateID=..." goes through every store's users. I'm adding an index on Pub_User (LocateID) to version3 and widening the comment to cover users and the console. I'm putting it in the existing version3 step rather than starting a new version. That keeps it beside the sibling indexes, though whether databases already at version 3 still get this index needs a look in the upgrade path.

Other code has to follow. The simulation's seatClerks joined windows to users, which multiplied rows. It should read a store's windows and its clerks in two separate queries and pair them in code, with an error if either read fails. The report test that rewinds a database to version 1 must also drop the new index, or the upgrade's CREATE INDEX will fail. A test should confirm that upgrading from version 1 creates the index cleanly.